The geometry block can number its geometries only into a plain vector of id arrays per state. Whoever builds the grid database's meta data must copy those arrays into each state info and fill in model ids by hand. There is also no way to describe a geometry file in the older layout, where parts sit directly in the first "State" element, as a FEM geometry info with its parts. I want the block to fill the state infos itself and to produce that legacy geometry info. A reference to anything other than an element or face-set block should be reported as error code 8.

Today `QelmGeometryBlock::AssignGeometryIDs(perIndexIds, numStates, apiGeometryIds)` is public. For each state it produces an id array: the API id where one is set, otherwise the position of the index's block-id list among `m_distinctLists`. The meta-data side then has to match those arrays with `WqDataStateInfo` entries. That is mechanical glue, and it is easy to get wrong in the state count or in the model ids.

I'll add a public overload that takes a `WqDataStateInfoINPArray&`. It runs the existing routine with `stateInfos.GetCount()` as the number of states, then writes each result into `GetGeometryIds()`. It sets `GetModelIds()` to a sequence of the same length built with `SetSequence(count, 0)`. It skips null infos and stops at whichever of the two counts is smaller. The old signature becomes private, so callers only see the state-info form. Its core logic stays as it is, and so do the distinct lists kept on the block. I'll reword the header comment to match, and the header needs the meta-data and error includes.

For the legacy info I read the XML through `GetRootElement`, wrapped in `Guarded`. A missing root logs "Invalid XML" and fails. A missing first `State` is not an error: it returns true and adds nothing. Each child of `State` except `PandorAPIGeometryIDs` has to map to `QELM_BLOCK_ELEMENTS` or `QELM_BLOCK_INDEXED_FACE_SET`. Any other type logs the message and sets error 8. The info is held in a `unique_ptr` until the end, so a failure leaves `infos` unchanged. The geometry id is the current count of `infos`. A part's id comes from `PartID`, which defaults to the number of parts seen so far. A negative value becomes that number plus one. Each part also gets its `PartName` and flag 0.

The tests should check these cases:
- The overload fills geometry ids and model ids per state, the index array is emptied first, and an API id set afterwards wins.
- The legacy info skips the API-ids element.
- Part ids come out as explicit, defaulted and negative-adjusted.
- A `Nodes` reference fails with code 8 and the log text and adds no entry.
- A geometry without `State` succeeds and adds nothing.